When a copy creates a new destination folder, it tries to mark that folder as unfinished, and then writes files straight under their final names. On a file system without extended attributes, or when not running as root, the mark silently fails. A copy cut short there leaves truncated files that later pass for complete ones. Hard-linked copies have two further problems. Linking over an earlier read-only copy of a read-only source does not follow the rules a normal copy uses. Carrying permissions onto a file can also change the mode of every other name that file has. All three should behave correctly.

Today `MarquerDossierIncomplet` calls `fsetxattr` on Linux and discards the result. Elsewhere it does nothing. The caller has no way to know whether the unfinished state reached the disk, yet it relies on that state to justify writing files of a new folder under their own names. On FAT, exFAT or an unprivileged run, the call fails quietly. A later copy would then find no mark and trust a half-written file. So the function should return whether the mark was actually set: the `fsetxattr` result on Linux, and false on the other POSIX path and on Windows. The walker can then keep a per-level note that a mark is in force and write through temporaries where none holds. Probing the file system type separately would be fragile. The write's own outcome is the fact that matters.

Testing this on a developer machine is awkward, because real xattr support or root is rarely available. I want a test hook beside `CrochetApresDonnees` and `ResolutionDatesImposee`: a function that, when set and answering true for a folder, makes marking fail before `fsetxattr` is tried. A test should pin down that with the hook set, new folders get their files through temporaries and never show a truncated file under its real name. It should also check that the summary flags folders left without a mark.

`LierFichier` claims to follow `CopierFichier`'s rules for an existing destination. However, it passes no read-only information to `DestinationRemplacable`, so a read-only earlier copy of a read-only source is probably not treated the way a direct copy treats it. I will add a `sourceLectureSeule` parameter, defaulting to false in the declaration, and forward it. The Windows side accepts it but ignores it, since its copy keeps a read-only file regardless. The caller `LierAPremiereCopie` must now receive and pass that flag.

Finally, `ReporterDroitsFichier` changes mode through `/proc/self/fd` after confirming the identity. If the file has gained another name, for example a hard link made by the copy itself, the chmod would reach that other name too. I will skip the file whenever `st_nlink` is above 1 and say so in the header comment. A test should check that a linked file's mode stays unchanged.